Unpacking a zip archive makes one extra permission-setting system call for every file it writes, even when the file has just been created with exactly the bits the archive records. This happens for most new files. On archives with many small entries that per-file cost adds up. The wanted outcome is that extraction sets permissions only when the opened file's bits differ from the recorded ones. Every unpacked file must still end up with its recorded mode, whatever the umask.

Right now `extract_entry` opens the destination through `open_destination_file_at` and then calls `platform::set_permissions` whenever the entry carries a mode. The call is unconditional because it must handle two cases. A file that was already there may have wider bits, and a new file's bits may have been narrowed by the umask. Most of the time neither applies, and the call does nothing useful. The open path already runs `file_status(fd)` on the opened descriptor to confirm it is a regular file. So the status the extractor needs exists, but it is thrown away inside `open_for_writing`.

I'd rather not call fstat a second time in the extractor. Instead I'll add an optional output, `FileStatus* reached`, to `open_for_writing` and `open_destination_file_at`, defaulting to null in the header. I fill it right after the regular-file check. That point is before the destination check and before any cut, so the header comment should say the status is from before the file was cut. Cutting doesn't change permissions, so the value still works for comparing bits. `open_destination_file` passes null.

In the extractor, I keep a local `FileStatus`, pass its address, and skip `set_permissions` when `reached.permissions()` already equals `*mode`. Only that skip changes. The open either fails, in which case we return early, or it fills `reached`, so reading it afterwards is fine. A test should extract entries with modes such as 0664, 0755 and 0600 under a umask of 0077 and again under 0. It should check that each file ends up with exactly its recorded mode in both cases. That covers both the path that still needs `set_permissions` and the path that skips it.